Today the stored document is read only when the page first asks for it, so startup waits on that file read after the web process is already up. The read should happen while the web process is starting instead. The early read must not lose a save, and it must not change what any later load or save answer says, whether the stored file is valid or refused.

At present library_storage_opener takes only a launcher. It builds the storage state with init_storage and returns a LibraryStorage. Nothing reads the document until the first load call, and that call pays the full read cost right when the page needs data. I want the opener to take a choice of whether to read at open. When the choice is to read, it starts a background read as soon as the storage exists. That background read calls storage::get_storage_data on m_state and discards the answer. What remains afterward is the document and text cached in the state. The thread is held in a std::jthread member and is started only once. Because it is a jthread, it is joined when the LibraryStorage is destroyed. I chose a flag on the opener over reading inside the constructor so that the tests and other callers keep their current behaviour. The desktop setup passes the read-at-open choice.

The risky part is that the early read now runs alongside the calls instead of before them. Access to m_state inside storage probably needs to be serialized, and I have to check that get_storage_data and the save path both lock. A test should pin down both cases. A valid stored file loads with its contents, and a save then keeps both the old projects and the new tasks. A malformed file is refused and stays on disk exactly as it was.